The telephone-form layout test wraps some of its checks in if blocks, so on most loop iterations those checks never run and the test has hidden branches. Every iteration should evaluate every check unconditionally while still requiring exactly the same layout properties.

Inside the loop over `left`, the test compares field `a` with its partner `b`, named "tel" plus `left + 7`. It only checks that the pair shares a row, with `EXPECT_NEAR` on y within 2, when `left == 0`. It only checks that `b` starts at or after `a`'s right edge when `left < 6`. On other iterations those assertions are skipped, so the test body branches and reads as if some cases go untested. I will turn each guarded check into an implication that always runs: "left > 0 or |a.y − b.y| ≤ 2", and "left == 6 or b.x ≥ a.right". The same pattern fits the menu shortcut loop in the main window test.

The second rewrite matches `left < 6` only if `left` never goes above 6, which the loop bounds probably ensure; I should check that. The `std::abs` form loses `EXPECT_NEAR`'s printout of both values, and `std::abs` may need its header included. The `<< left` message stays on the horizontal check so failures still name the row. The width and notes-position checks stay as they are.